Today the mount only works when the access key and secret are given on the command line. With no keys there, bring-up fails with "ak/sk is empty" before any request. The keys should come from the credentials file when the command line lacks them. If that file is unreadable, bring-up should stop with a clear message.

Right now init_tov goes straight to recreate_client. That function reads cfg.ak() and cfg.sk() and refuses with -EINVAL when either is empty. The comment there already says the credentials file was deferred until credential reload existed. Now the reload thread and the hot-reload hooks are being wired in tovfs_main, so init_tov can fill the gap. I mirror the emptiness test that recreate_client uses: take ak, and read sk only when ak is non-empty. Only if one of them is missing do I call cfg.load_credentials. Command-line keys win and the file is never touched in that case. If the load fails, I report the Err through REPORT_FAILURE and return -EINVAL, so the user sees why the file failed instead of the generic "ak/sk is empty" message.

I leave the `changed` flag from the load unused. recreate_client runs right after and builds the client anyway. The test should clear the ak and point _credentials_path at a file that does not exist. It should then check three things: init_tov returns -EINVAL, stderr carries the load-failure message, and the emulator records zero requests.